The history module stamps a server log line's time in the zone the server logged, using an offset parsed from the end of its time field. Server lines should instead be stamped by the analysis in the zone it chooses. The history's stamp writer should then handle only record times, written as logged, and give nothing for server times. This keeps the zone choice in one place.

Today ReadZoneOffset takes the last space-separated token of a server time field such as "10/Oct/2026:13:55:36 +0900". It accepts the token only when it is a sign followed by four digits and turns it into seconds east of UTC. AppendStamp takes that offset and shifts a Server-kind time by it before splitting the time into days and seconds of day. Record times are written as logged, and Local24 is still moved back a day. Since server lines are to be stamped by the analysis in its chosen zone (AppendServerStamp), the history should not pick a zone at all. I'm dropping ReadZoneOffset and the offset parameter rather than leaving the parameter unused, so no caller can still pass a zone and expect it applied.

AppendStamp will now return early for Server as well as NoTime, and it splits the time directly. The year-range guard for damaged rows stays. The header comment changes to say the function handles records only and to point server lines to the analysis. Every other caller that passed an offset, and any that called ReadZoneOffset, still needs a look and an update. In the tests, the zone-parsing test goes. The round-trip test stays: a record stamp that is read and written back must give the analysis the same month, week, weekday, day and hour. That test now uses the three-argument call.